The simulated VM's header and the sources around it are formatted by hand, and the style is inconsistent. Some enums put several enumerators on one line. Trailing comments on neighbouring declarations start at different columns. Short switch cases are crammed onto single lines, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites a style debate. I want these files in one consistent, tool-enforced layout, so that later changes only show real content. Behaviour, values and public names must stay exactly as they are.

Today the `TypeCode` enum packs its enumerators two rows wide. The enumerators carry explicit values: `kObject` is 0, `kObjectArray` 2, and `kBoolean` through `kLong` run from 4 to 11. The member comments in `ClassDecl` and the trailing comments on `Vm` declarations such as `bytesUsed`, `referenceClass`, `stringValue`, `freeSlot` and `typeCodeOf` are each padded by hand. As a result, adjacent comments don't line up. The sources that use this header show the same drift. `elementBytes`, `primitiveElementSize`, `setElement` and `getElement` stack case labels and statements on one line. Several expressions, such as the `isReference` assignment, the progress call in `readHeapGraph` and the out-of-bounds message in `requireArray`, overflow the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather run a formatter over all of these files than touch up the worst spots by hand. Hand fixes would drift again with the next edit. A tool gives one answer that anyone can reproduce and that CI can check later.

Since the point is zero behavioural change, I need to watch what the formatter does to meaning-bearing text. The enumerator values are explicit and keep their order, so putting one per line changes nothing. There is one string literal I must not let anyone "clean up" by merging. The test builds "a\xFF" and "b" from two adjacent literals on purpose. Merged into one, `\xFF` would absorb the `b` as another hex digit, so the two pieces have to stay separate even after the formatter splits them across lines. In `setElement`, the formatter moves the comment about long/double writing the low word onto the `break` of the default case. That comment still sits in the right case, but I should check it still reads sensibly there. I'd also prefer comments to be realigned rather than reworded. The `ClassDecl` notes about descriptor offsets and the abstract flag must survive verbatim.

Brace-initialised lists in the tests, like the `Case` table and the `NewRequest` arrays, get reflowed with one element per line or wrapped differently. The local `Case` struct gets expanded into a multi-line definition. Neither changes the values. The `isString` body gets collapsed onto one line because it now fits. Both directions of change are expected from a width-driven tool.

Other sources in the project probably have the same inconsistencies. I should run the formatter over the whole tree in one go rather than leave a mix of styles. That still needs a look across the remaining files.

As for tests, there is nothing new to pin down. The existing suite has to pass untouched in behaviour. The primitive-array packing test checks the type codes and element sizes, and the malformed UTF-8 test checks the replacement-character output. Between them, those two are the likeliest to catch an accidental change to an enumerator or a literal. Running the formatter a second time should produce no further changes, which confirms the layout is stable.